On a machine with no display server, startup prints one clear line and then buries it under error boxes for steps that could never work. Separately, going full screen outside Windows switches the real display mode. Wanted: fail quietly after that line, and offer full screen that keeps the desktop mode, with the picture scaled.

Today GLWindow::create treats any openSession failure the same way. It shows "Failed To Register The Window Class." and carries on. Then createContext is still called and the "when init'ing display area" box follows. When the cause is that no window system exists, none of that helps, and the display's own one-line message is lost. openSession returns only a bool. Rather than change its signature on every display, I'm adding a query, lacksWindowSystem, on Display with a default of false, so existing displays behave as before. create asks it right after a failed openSession and returns false at once. The fake display needs a noWindowSystem failure that both fails openSession and answers true. The test should run this case full screen and pin the steps to just "openSession" with no boxes, not even the mode question. The old session case becomes "no window class".

I'm also declaring a desktop-fullscreen display for non-Windows builds. It covers the screen in the desktop's own mode and scales the width x height picture to fit, centred with black bars and its aspect kept. Its changeMode changes nothing, so the application still sees a width x height display. Where this display gets chosen over the mode-changing one still needs a look.